In dialogs built from the templates, a drop-down list keeps the template's width when closed. With wider fonts, a longer entry is cut off silently and the user cannot tell what is selected. The closed list should mark a cut entry with "..." and still let the user see the whole text, for example in a tool tip. The open list should keep showing every entry whole.

Today MakeDropDownList creates a plain QComboBox, sizes it in dialog units from the template, and leaves it one line tall. FitPopupToEntries widens only the popup view, to the widest entry plus the scroll bar extent. The closed box still clips a long current entry at the template width, with no sign that anything is missing. I don't want to widen the closed box itself, because that would break the template layout. Instead I'll build the list as a CDropDownList, which elides its shown text with "..." when there is no room. It exposes that text through ShownText, and it puts the full entry in its tool tip when the text is cut. The comment in FitPopupToEntries needs rewording to match.

The return type stays QComboBox*, so ShowChoiceList and the other callers should be unaffected, though they still need a check. A test should step through every entry of every list in each output format. It should fail when the shown text is wider than the edit field, or when the text is cut and the tool tip does not hold the full entry. The same test can check labels and buttons for clipped text too.